Three test files each carry their own copy of the same helpers: launching guess.exe with TAVO_BACKTRACE cleared so the caller's environment cannot change a report, a substring check, and the code that pulls frame names out of a printed trace. The copies have drifted. One trace parser fails the test on any line that is neither an entry nor an "at file:line" location, while another silently skips such lines and accepts a last line with no newline. Tests should share one launch recipe and one trace reader, and each test should still be able to choose how strict it is.

Today this file builds its own ChildSpec for guess.exe. It locates the program with sibling_program, removes TAVO_BACKTRACE through env_changes and sets a 30000 ms timeout. The test with random input repeats the same recipe, adds an Output parameter and uses 60000 ms. Trace parsing is duplicated too. Here frame_names matches each line against an entry pattern. A line that fails must match the location pattern, or an EXPECT fires, and an unterminated line is reported and stops the loop. The start-routine tests have a looser frame_names that only collects entries, plus identical copies of has and any_name_has.

The cause is plain copy and paste. The risk is that a fix reaches one copy and not the others. Forgetting to clear TAVO_BACKTRACE in one launcher, for example, would make that test depend on the caller's environment. I am moving the launch recipe into a shared header, support/guess_launch.h, with the input required and the output and timeout optional. That lets the random-input test pass its pipe and 60000 and this file pass only the input. I still need to check that the shared default timeout really is the 30000 this file relied on, so nothing gets looser by accident. The trace helpers move to support/trace_text.h in tavo::testing. Here, using-declarations for has and any_name_has keep the call sites unchanged.

The one real design question is strictness, because the two frame_names disagree. I could keep EXPECTs inside the shared parser, but that would fail the start-routine tests on lines they tolerate today. I could make it fully permissive, but that drops this file's check. So the shared frame_names takes an optional out-parameter that collects the lines it did not accept as entries. The start-routine file ignores them. expect_trace here passes a vector and expects it to be empty, printing the first offender escaped. The assertion then lives in the test that wants it, not in a general parser.

Edge cases follow from this. I need to confirm that the shared parser still accepts the "at file:line" lines rather than reporting them. Otherwise every full trace here fails. I also need to see how it treats a final line with no newline. This file used to flag that explicitly, so the stricter caller should still catch it, probably by getting it among the rejected lines. The escaped() call has to guard the empty case so it never indexes an empty vector.

No behaviour of guess.exe changes, so the existing expectations should pin things down as they stand. Those are the read-failure report, exit status 101, trace entries numbered from 0 in order, and the trailer only in short mode. Any difference from before would point at the shared helpers, either the launch default or the way lines are sorted into entries and others.